On the scheduling board, a machine day that is one piece over capacity still reads "100%", so an overload can look like a full day. A day whose product has no capacity for the stage shows no load at all, which reads as a light day. Overloads should always read above 100%, and an unknown load should be marked and explained.

Today the canvas and the overload note both print qRound(share * 100). A share just above 1, such as 441 pieces against 440, rounds to 100%, while the same day is flagged overloaded in red. When any product of the day has no capacity, DayLoad is unmeasured and the canvas draws nothing, so nobody can tell why. I want one formatter in the header, loadText, that both views call. It rounds up once the share is over 1 + Tolerance and rounds normally otherwise, and it returns empty for unmeasured days. The ceil subtracts a small epsilon so that exactly 150% stays 150%.

To explain the missing figure, Bar gets a noCapacity flag. buildBoard sets it when the capacity is at or below Tolerance. The notes list then names the product, stage, order and machine, and the canvas writes 产能未设定 in place of a percentage. Tests should pin these readings: 440→100%, 441→101%, 438→100% (99.5 is not over), 660→150%, 374→85%. They should also show empty text and noCapacity on the right bar for missing or zero capacity, including a day that mixes two products.